When a saved box holds picture commands spread over several lines, the reader seems to count line ends after a \put, or after a line ending in a % comment, as space. That probably shifts the extent reported for later drawings once the box is used in a picture. Such line ends should take no room, so the reported drawing extent matches what is actually drawn.

The PictureReader tests check two rectangles per case: the declared picture area and the area the drawing covers. There is already a case where a \sbox contents overflows the picture. What I want to pin down is how line ends inside a \savebox body are treated. In TeX, a line that ends in % leaves no space, and a line end after a \put, with its braced argument closed, should not move the current point either. The reader probably treats such a newline as space and advances by its width, which would shift every later \put in the box.

The test saves a box that spans several lines. It holds a \put of a 20-long horizontal line at (10,10), a line of \mt and \pp calls, a \special ending in %, and a \put at (50,10). The box is then used through \usebox inside a 100 by 100 picture that adds one more short line at (20,20). If no line end takes room, the covered area is exactly 0,0 to 50,20, and any spurious space would push the right edge past 50. Fixing the tokenising of the saved body may touch code outside this test and still needs a look.